The largest frame side of 8192 is written out as a bare literal in several places: the subplot grid bounds check, the margin clamping in subplot layout, and the canvas pixel budget in another file. If one copy changes and the others do not, the limits quietly disagree. These spots should all draw from a single shared definition of the maximum frame side.

Right now Plotter::State::addSubplot rejects a subplot when row exceeds 8192 minus row_span, or col exceeds 8192 minus col_span. layoutSubplot clamps width_margin_size and height_margin_size to the range 0 to 8192 before scaling them. Elsewhere, kMaxCanvasPixels is defined as 8192.0 * 8192.0. All of these mean "the largest frame side," but nothing ties them together. I'll replace each literal with one shared constant, kMaxFrameSide. Defining it locally in each file would just bring the duplication back, so it has to sit in a header that both translation units include, probably next to the Plotter declarations. I still need to check that. In the canvas file, I'll cast the int constant to double before multiplying so the pixel product is computed in floating point, as the old double literals did.

Behaviour should not change at all: the comparisons stay as they are, and std::clamp keeps the same bounds. A test should pin the edges. A subplot with row equal to the maximum side minus row_span is accepted, and one row beyond that throws "subplot lies outside the largest grid". Margins above the maximum side are clamped.